The autoplay feature leans on shared state it should not own. It reaches into the screen for its timer, and for the win counter's timer too. It copies the list of menus to disable, and it writes the message box title out by hand. It asks the game to press the play button for the current bet, while the spin logic is moving out of the game into its own play component. Autoplay should own its spin timer, go through the play component for spins and counting, and use the game's shared helpers. Its behaviour must not change.

Right now Autoplay builds "tmrautospin" (400) in its constructor, but stores the result on the screen as s.tmrautospin. Anyone can toggle it from there. In its tick, it turns off s.tmrcounttimes directly, and that timer belongs to the win counter. Both autoplayon_Click and autoplayoff_Click loop over a hand-written set of four menus: Mnupaylines, mnuplayer, mnuabout and mnuptble. The notice box puts in the title "Slot_Murko" as a literal. The off handler has inline logic for focus, where 20 credits a line maps to button 5. Spins start through g.pressPlayOfBet(), which sends the call on to the game's spin sequence.

The root cause is that Game is being stripped down. It no longer makes the play-side parts (spin, counter, wilds, freespins, autoplay). A Play object takes that role and passes itself to each part. WinCounter already owns its timers as members and has startTicking/stopTicking. FreeSpins and Wilds have the same kind of owned timers and methods. Autoplay has to match. Once the screen no longer holds these timer pointers, the current code won't compile anyway.

So the constructor will take Game& and Play&. It will keep p, and it will hold the timer made by g.host.createTimer as a member. The name and interval stay the same, but that alone does not keep the ordering of timers when they fire together. Timer order now depends on the order Play builds its parts, and that still needs checking against the comment that used to be in Game. I'll add startAutoSpin/stopAutoSpin so the counter and others can stop autoplay without touching the timer. The tick will call p.counter->stopTicking(), and spins will go through p.pressPlayOfBet(). The menu loop becomes g.setMenusEnabled. That method walks screen->leavingMenus(), which should be the same four actions; I should confirm that list. The title comes from Game::messageTitle(). Focus uses g.focusButtonOfBet(), which keeps the rule of 20 to 5 and otherwise the play button. I could leave g.pressPlayOfBet on Game as a forwarder, but Game now only reaches play through an optional pointer. Going straight to Play keeps the dependency in one direction.

Edge cases stay as they are. The on handler still enables the timer and disables the menus before the bet check, even when playButtonOfBet() is 0. The tick still returns early when autoplay < 1 or counttimes < autopause. It still yields at betperline 1. The off handler still sets focus only when the button isn't 0. I have to be sure the counter's stopTicking disables the same 100 ms tmrcounttimes the old code turned off.

Other parts that change with this: the Autoplay header (new constructor, the timer member, and the two methods), MurkoScreen dropping tmrautospin, and Play building Autoplay after WinCounter. Any caller that toggled s.tmrautospin, most likely takewin_Click in the counter, has to switch to stopAutoSpin. Tests should check these things:
- Turning autoplay on disables the four menus, starts the timer and starts a spin.
- A tick with counttimes below autopause does nothing.
- Otherwise a tick resets both counters, stops ticking and spins.
- Turning autoplay off re-enables the menus, stops the timer and, at 20 credits a line, focuses play button 5.